When a save runs out of disk space partway through, the message shown today does not say why the write failed. It can fall back to "内容无法生成", as though the content could not be produced. A writer that ignores a failed write may also see its save reported as successful. Saving should fail whenever any write fails. The message should name the file and give the system's own reason, such as no space left on the device. No partial or temporary file should be left behind. This must hold for writers that write everything at once and for writers that write in pieces.

SaveFlow::write opens a QSaveFile, hands it to the writer, and on failure uses file.errorString() only if file.error() is set. Otherwise it reports "内容无法生成". A buffered QSaveFile hides the real error. A disk that fills mid-write accepts part of the data without any error. The failing reason only shows up on a later write. By the time the writer returns or the file is flushed, the error state may no longer hold it. A writer that ignores write()'s return value returns true, and we rely on commit() to notice.

I want the reason captured at the moment a write fails. I'll open the QSaveFile Unbuffered so each write reaches the system at once. I'll wrap the file in a small QIODevice that the writer sees in its place. Its writeData loops until all bytes are accepted, because a short write is normal. When a write returns zero or less, it records file.errorString(), or a plain "写入失败" if no error is set, and returns -1. The save counts as written only if the writer returns true and no reason was recorded. That catches writers that ignore failures. The recorded reason takes precedence over the file's error and then over "内容无法生成". cancelWriting still discards the temporary file. I could try to recover the error after the fact, but QFileDevice does not keep it reliably, so catching it at the write is simpler.

The test should simulate a disk that fills partway, for example by capping the file size so the system reports EFBIG. It should cover no room at all, one large write that is partly accepted, many 8 KiB writes, and a writer that ignores the failure. In each case the message must read "无法写入文件：<path>\n<system reason>", the save must return false, and the directory must be left empty.